The check tests have grown hard to read. Expected findings are built with a helper that takes a trailing true/false to mean error or warning, so a reader has to count arguments to tell which is which. Some rows repeat what others already cover, a few hard-code rule messages the rules can produce themselves, and the program test merges stdout and stderr. I want shorter tests whose expectations read like the checker's own text output. They must still pin the exact wage sums, both for ordinary amounts and for amounts too long for machine integers, since the summing code is changing.

Today the expected findings come from `at(line, field, message, error = true)`, and the actual ones from `shown`, which maps each `Finding` through the same helper. The warning rows therefore end in a bare `false`, and the severity is the easiest thing to miss when reading a row. I will replace `at` with two short helpers, `e` and `w`, each formatting "line:field: error:" or "line:field: warning:" plus the message. They produce exactly what the text output prints after the file name, so the program test can reuse `e` to build its expected line instead of gluing strings by hand. The conversion from a file's bytes to that list moves into a `findings` member beside `write`, since it needs the temporary directory anyway.

The fixture is simpler inline. The `first` and `second` `EmployerEntries` locals are only used once each, so they can go into the `makeLine` calls. `fileBytes` becomes a join with CR LF plus a final CR LF, which gives the same bytes as the loop. The `init` slot exists only to verify the temporary directory. I will fold that check into `write`, where a failure is fatal anyway, and drop the slot.

For the data rows, I take messages from the rule functions wherever a rule owns them. "quarter 5" now expects `EmployerRules::quarterYearCode(u"52014")` rather than a copied sentence that would drift if the rule's wording changes. I am dropping the "last name" row and the "month too long for its box" row. To my reading, the rule-message path is already exercised by the first-name and credit-weeks rows, and the box-length path by credit weeks, SSN and gross wages. The SSN row still expects "no SSN begins with 666". The checker now formats the area as a zero-padded three-digit number, so 666 must come out unchanged and the row guards that.

The wage rows matter more than before. The sum now accumulates texts of up to 17 digits in a 64-bit word and spills into the decimal digits once the word reaches 10^18. Texts longer than 17 digits go straight to the digit path. The "taxable above gross" and "sum and count" rows check ordinary sums such as 2400000 and 1500000, which stay entirely in the word. "wages beyond machine integers" mixes a 20-digit text with short ones and expects 100000000000000499999, which crosses both paths and the final merge in `toString`. I keep all three with their exact figures. A zero sum still has to print as "0", and the trimming in `toString` has to leave one digit for that.

In the clean-report test, I compare `findings.size()` to 0 and check the first account's count and sums as one string list, so a mismatch shows all three at once. I drop the `sRecords` assertion, since the line and account checks carry that test.

In the program test, `run` will return only standard output. The text findings are expected there, and merging in stderr would let output on the wrong stream pass. The JSON check becomes a single comparison of the first finding against a whole `QJsonObject`, which also catches any unexpected extra key. The credit-weeks message is computed once and shared by the text and JSON assertions.